The contracts window and its parameters window are each reached through a global pointer that every other module reaches into. Their own fields and widgets are public, so the window's state can be poked from outside. These windows should be reached without a shared global, and their internals should stay private where callers do not need them.

Today the file declares a global QPointer fZlecenia. RegisterWindow fills it in, and the picker routes dereference it through Checked(fZlecenia). The requesting-row code reads fZlecenia->qWykaz, qRachunki and PrintVariant directly, and the tests open the window with OpenChildWindow(fZlecenia) and then read the pointer back. The parameters window does the same with fParZlecen. It also has a lambda that sets wOsoba and wStanowisko from outside before calling PersonPicked with a bare UID. That is why those labels have to be public.

I am replacing each global with a lookup by type: RegisterWindow<T>, CheckedForm<T>, FindForm<T> and OpenChildWindow<T>. A window then owns no pointer of its own. Renaming the globals or hiding them behind getters would keep one named pointer per form, which is the thing I want gone. With no global left, PersonPicked in the parameters window now takes the whole PickedPerson and sets its own labels. Those widgets, and the contract widgets nobody outside touches, can then move to private. qWykaz, qRachunki and PrintVariant must stay reachable, because contractRow still reads them.

When no window is open, FindForm returns null and contractRow must still return std::nullopt. The certificate windows need the same treatment. Tests should pin down a few things: the opened window is the one found by type, printVariant reports -1 when the window is closed, and picking a person on the parameters window still fills wOsoba and wStanowisko.